The simulated EM camera images do not yet come with any check that their defocus can be recovered from the Thon rings, the way a real defocus-measurement routine would recover it. Right now the specimen texture does not carry enough flat, high-frequency contrast for the rings to be fitted reliably. I want rendered EM images, both untilted and tilted, to yield the microscope's true defocus at the image centre when the spectra of 512 × 512 tiles are averaged and fitted. The reason is that autofocus and CTF tooling tested against the simulator needs realistic rings to work on.

Today the specimen phase is built from valueNoise, which interpolates lattice values bilinearly. That smoothing acts as a low-pass filter, so the power spectrum falls off toward high frequencies, and the Thon rings at the frequencies a fit relies on become faint. The bilinear kink at lattice nodes can also leave harmonics in the spectrum. The phase RMS values (carbon 0.25, ice 0.15) are modest as well. On top of that, particles are hard-edged sqrt discs, which add edge ringing that has nothing to do with the CTF. I'll switch the phase texture to a whiteNoise that takes the nearest lattice node, so that sampling at one node per pixel or coarser keeps the values independent and the spectrum flat. I'll give valueNoise a quintic fade so that other users of it get no sharp lattice harmonics, raise both phase RMS values, and make the particle profile (1−d²)², which is smooth at the rim.

The test should pin down the measurement as a real pipeline would run it. I render a 1024 image at binning 1 and average radial profiles of 512 tiles. Untilted, I use all four tiles of the 2 × 2 block. Tilted, I use only the central column (left = 256), because along the tilt axis the defocus equals that at the image centre and the tilt gradient cancels. I then fit with BestFitDefocus over a bounded range and compare against trueDefocusAngstrom within 250 Å.

The cases should cover three defoci and both tilt signs, including −45°, where the gradient across the tile is largest. This is probably the hardest case for the tolerance. I'll check that the model built with CtfModel::of at 300 matches the configured voltage, and that the fit's frequency bounds stay inside where the rings are visible. The reformatting in the microscope file is only line wrapping.